When an oscillating cylindrical cam is set up, the proposed pivot distance 'a' is wrong for any swing that is not from zero up to a positive angle. Negative end angles are ignored, and the start of the swing is assumed to be zero. The proposal should centre the pivot on the real swing, from the lowest to the highest arm angle reached, so the roller stays balanced about the generatrix.

Today ProposeCoteA walks the segments and keeps only the largest positive AngleFin as theta, then proposes a = L(1 + cos theta)/2. That formula assumes the arm swings from 0 to theta. A law that goes from -30 to +10 degrees, or from -40 to -5, or that starts anywhere but zero gets a proposal based on the wrong range. Fully negative swings are treated as theta = 0, which gives a = L. The roller centre stands L cos(theta) - a off the generatrix. The drawing and the groove angle now both place it there. So a wrong 'a' makes the roller drift off-centre across the swing.

I'll take the true extent instead. The first segment's AngleDebut starts the range, and every segment's AngleFin then widens it through std::min and std::max, so <algorithm> replaces <cmath>. If NbSegments is zero, the range stays at 0..0. The loop keeps its guard against Segments being shorter than NbSegments. The value itself comes from CoteACentree(L, mini, maxi) in calc/Geometrie.h. The drawing test already uses that function, so the proposal and the drawing's notion of a centred pivot share one definition and do not keep two formulas. The proposal is probably L(cos mini + cos maxi)/2, but I still need to check its exact form. A test should pin the proposal for an asymmetric swing such as -30..+10 and for an all-negative swing.